Several source files each define their own copy of the same small text helpers: ASCII lowercasing, hex digit parsing, and printf-style formatting such as "0x%08X". This file has a private `Lower`. The copies can drift apart and have to be maintained separately. Each file should use a single shared implementation of these helpers, and behaviour must stay the same.

This file's anonymous namespace defines `Lower`, which lowercases each byte through `std::tolower` on an unsigned char. It is used once, in `ReadListing`, to build the default `devicePath` from the ids, the instance and the interface GUID before an explicit `devicePath` in the JSON can override it. The same lambda-over-transform pattern appears elsewhere: in `PathNamesVendor`, in the installer's `Lower`, and in `Lowered` for the missing-library check. The hex and snprintf helpers are duplicated the same way. The plan is to delete the local `Lower`, include platform/TextBasics.h, and call `platform::ToLower`. `Upper` is used only in this file, so I leave it local.

The shared `ToLower` needs to match the old per-byte ASCII behaviour, so the lowercase path and the GUID text come out the same. That function is probably what ctrl now re-exports with `using`, so its semantics need a look. The `<algorithm>`/`<cctype>` includes stay because `Upper` still needs them. A test should check the default device path string, with its lowercased ids and instance, and that a null or explicit `devicePath` still overrides it.